The page calls into the app through named bindings, and a bindings table describes what each one takes and returns in plain words ("text", "boolean", "list of text"; results such as "nothing", "error or nothing", "text, or error"). Today nothing ties that table to the code. A binding can change its arguments or result and the table silently goes stale. I want the registry to report, for every registered binding, what it takes and returns in those same words, raw bindings included, so a test can check the table against the code and fail when they disagree.

Bindings now holds two maps. table_ holds typed bindings, built by addImpl from a std::function<R(const Caller&, A...)>. raw_ holds RawInvoker entries that decode their own JSON. The typed path already knows every argument type and the return type at compile time, but it only uses them to decode and encode. ArgTypeName gives a per-type phrase, but it is probably meant for decode error messages. It also has a catch-all "a value of another kind", which would quietly hide a type nobody named. I want a missing name to be a compile error, so I'll add a separate overload set instead: bindingTypeName(TypeTag<T>). It covers std::string, bool and std::int64_t, plus a recursive std::vector<T> giving "list of …". Because TypeTag<T> brings T's namespace into argument-dependent lookup, other areas can name their own types beside the type itself. For example, the header declaring Renewed can say "renewed" without this header knowing about it.

In addImpl I record a BindingSignature next to the invoker. The args come from bindingTypeName over std::decay_t<A>..., so const references read like values. The result comes from a resultName<R>() helper: void gives "nothing" and Status gives "error or nothing". Result<T> reuses the existing IsResult trait and gives the decayed value type's name plus ", or error". Anything else is named directly. Re-registering a name overwrites its signature, just as it overwrites the invoker. Raw bindings hide their types inside the decoder, so the only honest option is to have the caller state the signature. declare(name, signature) does that and is kept apart from addRaw, so existing addRaw calls still compile.

Lookup goes through signature(name), which returns an empty BindingSignature for an unknown name rather than failing. That way a test can compare against the expected value and see a clear mismatch. A raw binding whose registrar forgets to call declare also comes back empty, and a table comparison should catch that. signatures_ is a separate map, so has() and names() stay as they are. Every site that registers raw bindings still needs a look so each one gets a declare call.

Tests should check the result phrases for a void, a Status, a Result<std::string> and a plain return. They should check that a std::vector<std::string> argument reads "list of text", and that a type from another namespace is named by its own overload. They should also check that an unknown name gives an empty signature. Finally, a test should walk names() and compare each signature with the bindings table.